When a test or benchmark run is killed or crashes, the children it starts keep running. That includes the bash running pgcluster.sh and the kvdemodb filler. These orphans hold ports, data directories and locks, and they break later runs. Every child the harness starts should end when the test process ends.

In this file, `cluster()` runs `bash scripts/pgcluster.sh <cmd> <dir>/pg` with a plain QProcess and waits up to 180000 ms. `setUp()` also starts the `kvdemodb` filler with forwarded channels and no tie to the parent's lifetime. If the test binary is killed during either wait, the child is reparented and keeps going. A cluster script half-way through start or stop, or a filler still writing deals, is exactly what poisons the next run. One other test already tied a child to its parent with a hand-written `setChildProcessModifier` that calls prctl with a death signal. The project is moving that pattern into a shared `kvtest::endWithThisProcess` helper in an exitguard header, and every QProcess site gets it or, where a whole process tree must end, `kvtest::TreeEndsWithThisProcess`.

I call the helper on each QProcess before `start()`, so the child-side modifier is in place when the fork happens. Both sites here use the default signal, because neither needs SIGKILL. The bash child started by `cluster()` is guarded, but that alone will probably not stop the postgres server the script launches. I believe the cluster has its own guard, as the comment in PgPrivateCluster suggests, but that needs checking. I also need to confirm this file includes the exitguard header. A useful test kills the harness mid-setup and checks that no kvdemodb or pgcluster process is left afterwards.